The server session decides on its own whether the update page has already been asked for this run, and it decodes HTML entities before passing the page on. The update check and banner fetching now need to own those decisions, and the banner fetch needs the same client credential. The session should simply fetch the page whenever asked and hand back the reply untouched.

Right now `CheckForUpdates` returns early unless `UpdateCheckPending` is set, and it clears that flag once it opens `SockUpdate`. `SockUpdateSessionClosed` runs `DecodeHtmlEntities` over the reply before calling `ProcessUpdatePage`. The credential lives as a single "user:password" constant private to this file, so nothing else can reach it. That arrangement splits one decision across two places, because the update check also has to know it runs once. It also makes any reader of the page deal with text that has already been decoded.

I will drop the pending flag entirely rather than keep it as a second guard. `CheckForUpdates` will then bail only when `Closing()`, and `SockUpdateSessionClosed` will move the raw reply through. The user and password become two public constants in the header, and the 'H' header line joins them with a colon before base64-encoding. The request bytes therefore stay the same. The header comment and the main window's setup must say that the update check, not the session, asks once per run. That setup probably needs a look so its update check really does guard itself. The test must pin down that the page arrives undecoded, entities and all, and that the request still matches `BuildUpdateRequest`. The flag assertions go, and so does the second-call-makes-no-connection check. The closing-window test should still show that no connection is made.